The service table layout is written out by hand, and the same thirteen services are restated in several places. These include the pointer types, the struct members with their unused gaps, the hard-coded slot count of 82, the per-member offset checks, and the host's and proxy's per-service entry functions. Adding or moving a service means editing all of these in step. A slip shows up as a wrong offset or a forgotten entry.

I want one authoritative list of services, number, name and parameters, from which everything else follows. The table's pointers should also promise that no exception unwinds into the module code that calls them.

Today `PANELS` is assembled by hand. Arrays like `unused_0_23[24]` and `unused_41_68[28]` pad between named members, and each kind of member has its own function-pointer alias. The comment next to each member gives its service number. `kPanelsSlotCount` is fixed at 82, and a static_assert per member pins its hex offset. The host header then derives `kSlotLookupVar` and the others by dividing `offsetof` by 4. The host's entries and the proxy's forwarders each list every service again. Nothing ties these copies together except the offset asserts, and they only cover what someone remembered to write.

I'll make a single X-macro the source of truth: `KORVANE_SERVICES(X)` with rows of slot, name, parameter list, and argument list. The argument list is redundant with the parameters, but a macro can't strip types from a parameter list. The host and proxy need to forward calls, so carrying both is the simplest honest option. From the list I get `service_slot::name` constants and `kServedSlots` via `std::to_array`. `kPanelsSlotCount` becomes `kServedSlots.back() + 1`, and the offset asserts are generated one per row. I considered keeping the struct handwritten and only generating the asserts. That would still leave the gaps to be counted by hand, which is where the errors come from.

The gaps are the tricky part. Each member is preceded by an `UnusedSlots<First, Count>` run. Here `First` comes from a constexpr `first_unused_before(slot)` that scans `kServedSlots`, and `Count` is the slot minus that. Adjacent services give a count of zero. A zero-length array isn't valid, so a specialization for zero is an empty struct, marked `[[no_unique_address]]` so it takes no room. Each run has a distinct `First`, so no two empty members share a type and could be forced apart. I still need to confirm every compiler we build with honours the attribute under `#pragma pack(4)`. The existing `sizeof(PANELS) == 4 * kPanelsSlotCount` assert will catch it if not. The scan assumes rows ascend, so I add a constexpr check that `kServedSlots` strictly increases. An out-of-order row then fails to compile rather than silently misplacing the layout.

Each service pointer gets declared `noexcept`, as does `UnusedService`. Module code sits beneath these calls on the stack and can't handle an exception passing through it. With the declaration, only entries that promise not to throw fit the table. That forces the host side to catch at its boundary. The host's per-service templates collapse into one generated entry per row. Each entry records the call and calls `on_<name>` inside a guard that turns any exception into a recorded fault for the slot, then returns. That means the host needs an `on_` hook for every service name, including the element-list ones. I also need to check that the trap entries stored in unused slots are now `noexcept`.

The explicit assert on `unused_30` disappears, since that member is now named after the service after it. The generated offset asserts still fix every served pointer at 4 times its number. In the host header, `kSlot...` constants become aliases of `service_slot::...`. The proxy forwarders are generated from the same list and marked `noexcept`, with `forward` and `host_table` following. The new `<array>` include is needed for `std::to_array`, which relies on C++20.

Tests should pin down the following. The size and every offset still match the old table; the compile-time asserts do most of this. A host hook that throws, whether a `std::exception` or something else, produces a recorded fault under the right slot, and the call returns to the module. A call with no active host does nothing. An unused slot still reaches the trap for its own number.